KISS2 files written for automata with more than 128 input symbols cannot be read back. The writer numbers up to 255 inputs in 8 bits, but the reader refuses anything wider than 7 bits, so a saved machine near the size limit fails to load. The reader should accept every file the writer produces, up to the full 255 inputs. It should clearly reject a line whose input cube covers pattern 11111111, which would be symbol 256. Separately, a JSON file holding a number too large in magnitude (such as 1e999) should report an error that names the file.

Today the reader caps input bits with maxInputBitsFor(MaxTableSize): the most bits whose 2^bits symbols still fit in 255. That gives 7 bits, or 128 symbols, and MachineBuilder assumes 1 << inputBits symbols. The writer, kiss2Text, picks its width with bitsFor, the fewest bits that number the inputs. For 129..255 inputs that is 8 bits, which the reader then rejects. The round-trip test builds its largest automaton with 1 << MaxKiss2InputBits inputs, so it stays at 128 and never exercises the case that breaks.

The writer cannot shrink its width, because 255 symbols need 8 bits. Raising the table limit would ripple through the model. So I will make the reader's maximum equal to the writer's width for MaxTableSize. A single kiss2BitsFor can serve both sides, and bitsFor moves into the header under that name. At a given width the symbol count becomes min(2^bits, MaxTableSize). At 8 bits, pattern 11111111 is then symbol 256, one past the limit. The builder still has to walk all 2^bits patterns, so that a cube such as 1------- covering the forbidden pattern gets caught. It must fail with an error that quotes the cube and names symbol 256. The static_assert that tied 2^bits to the limit no longer holds and goes away.

In this test file, the largest-automaton KISS2 round trip should use MaxTableSize inputs and expect inputCount() to equal MaxTableSize. The comment that limits KISS2 to 2^MaxKiss2InputBits inputs becomes wrong and should go. I also want the error-naming test to cover a huge JSON number. The file "{\"states\": 1e999}" should give "неверный JSON: строка 1: слишком большое по модулю число", prefixed with the file's path.